Three places open files from a card, and they do not all look the files up the same way. The SENS/GPS block reader and the data-track reader share one lookup: it tolerates case differences and lists a folder once per card open. The KML export uses a different resolver. A file that one reader finds can therefore go unfound, or be found differently, in another. All card-file opens should resolve names the same way, matching names ignoring case as the card does.

Today three private helpers do the same job. In the SENS/GPS block file, `openResolved` calls `resolveListedPath` and opens what it returns; it is used for both the recording and its ".dat" companion in `openSensGpsSource`. The data-track file has an identical helper named `openCardFile`. The KML writer in the TelemetryModel file has its own `openCardFile`, but it calls `resolveExistingPath`. So the export is the odd one out. I am not sure how the two resolvers differ in detail. The comment on the listed variant says it lists the folder once for all rows within a card's open, rather than once per file that is missing under its exact name.

I want one definition, not three copies that can drift again. The SENS/GPS block module is the natural home, because both other users already include its header. I give `openCardFile` external linkage there and declare it in SensGpsBlocks.h with a note that names are matched ignoring case. `openSensGpsSource` then calls it in both places where it called `openResolved`, and the two other local copies and their PathResolver includes go away. I could have kept the data-track copy and exported that one instead. Putting it beside `openSensGpsSource` keeps the companion lookup and the plain open on one path.

The KML export changes behaviour, since it now goes through the listed resolver. I still need to check whether it runs inside a card's open, where a kept listing exists. If it runs outside one, I need to confirm the listed resolver still finds files correctly there. Tests should pin three cases through each caller: a file whose name differs only in case opens; a missing file returns false without a stale handle; and a ".dat" companion with differing case is still found.